Every art family file that draws tiles by token name carries its own copy of the same map-and-lookup code. Some take an unused `variant` parameter, and they mix function pointers with `std::function`. The families should share one consistent way to look up a drawing by name and draw it, without the unused argument.

drawSpaceThing keeps a static std::map from QString to a plain function pointer. It finds the name, returns false if nothing matches, and otherwise calls the drawing and returns true. It also takes an `int variant` that it discards with a void cast. The sea, swimmer, dog, crawler, prehistoric, road and landmark files repeat the same five lookup lines. The road and landmark files use std::function even though every entry is a free function. I'll put a NamedDrawings alias and a single drawNamed helper in the shared art header, and each family will call that. I'm using plain function pointers rather than std::function because no entry captures any state.

Removing `variant` from the signature changes the declarations and every caller. Those still need a look, probably in a dispatcher that tries each family in turn. Each file can then drop its <map> include, since the header provides it. A test should check that a known token still draws and returns true, and that an unknown name returns false without painting anything.